Keyboard players cannot see which button has the focus. When a gamepad is connected, the focused button carries the controller's A-button mark. Without a controller, nothing marks the focus, even after the player starts pressing keys, so moving through menus and the pause panel by keyboard is guesswork. What is wanted: from a player's first key press on, the focused button (or the first button, if none is focused) shows a Return-key mark that follows the focus. That first press should not move or press anything. Touch-only players should still see no mark. Once a gamepad connects, its A-button mark should take over.

Today the focus mark comes only from the controller's button images. getImageForButton returns nothing unless the connected controller is a gamepad, so ButtonNavigation's activeItemSprite stays null for a keyboard player. notifyKeyEvent records the key in _dictKeysDown and dispatches it, but it never tells anyone that a keyboard is in use. I want the controller to remember that a key has been pressed at least once. A new focusMark should give the A-button image for a gamepad, "keyReturn.png" once a key has been pressed, and nothing otherwise. I prefer that to making the gamepad check in getImageForButton looser, because other callers probably rely on that check to show real controller glyphs.

On the first key-down, after dispatching, the controller refreshes the shared buttonNavigation so the mark appears right away rather than on the next focus change. The navigation probably has to ask for focusMark instead of the A-button image, and that still needs a look. Whatever the dispatch does with the first press, such as B here, must not count as a move or a press. Later presses do not need a refresh, because moving the focus already moves the mark.

The test runs a scene so keys reach something, then swaps the shared navigation for the test's own. It checks that B down/up leaves no press and puts focus 0 with the keyReturn texture on items[0]. It checks that next() moves the mark to items[1], and that connecting a gamepad and calling update switches the texture to "buttonA_iOS.png".